Each reader that accepts replies only from the chosen device works out that device's IPv4 address from its entry in its own way. The multiviewer read-back does this too. The address should come from one shared answer, so that every reader filters replies the same way and treats an entry with no address the same way.

Today ReadMultiviewerStateUdp parses device.IpText() with inet_pton into a local in_addr and keeps a separate address_known flag. Its ReplyTest lambda then accepts a datagram only if that flag is set, the sender's address matches, and the command byte is kMvReadState. The four-channel exchange has the same parsing copied into it. Because of this the file also needs arpa/inet.h for nothing else. LinkState now gets ChosenDeviceAddress(), which returns an optional in_addr and is empty when no device is chosen or the entry has no address, for example a device found on the serial line. I'll use that here, test the optional in the lambda and drop the include.

The behaviour should stay the same. With no parseable address, nothing is accepted. Only datagrams from the device whose command byte is kMvReadState count. A test should pin down that a reply from another address is ignored, and that an entry without an address lets the window pass empty.